When I switch tabs in the notebook with a screen reader running, the newly shown page can stay invisible to assistive tools that first met it while it was hidden. Flat review then reads nothing of that page. Every page shown should be reviewable as soon as it appears.

Right now showPage calls pages->setCurrentIndex(index) and moves focus to the tabs if focus was inside. The comment there already explains why the hidden pages aren't disabled. The trouble is what Qt reports when a page appears: it tells assistive tools the page is "showing" and never that it is "visible". A tool that cached the page's interface while it was hidden keeps treating it as invisible, so flat review skips the whole page. Qt offers no event that flips that state.

Instead of trying to make Qt send a visibility change, I can make the tool see an object it has never met. When QAccessible::isActive() is true, I delete the accessible interface of pages->widget(index), using its uniqueId. The next query builds a fresh interface, and the tool reads its state anew. Doing this only when accessibility is active avoids the work otherwise. A test should check that the interface for the shown page changes after a switch and reports as not invisible.